A command can be completed twice. This happens when the transport answers on the sending thread (because the channel is already gone) while the client's reaper is completing that same command with "channel was freed!". Every command should be completed exactly once, whichever side gets there first. Commands that have not been sent yet, and downloads, must never be taken away from their creator.

Today ReapOrphanCommands collects orphans under commandsMutex_, erases them from commands_, and then calls Error on each one. CCommand::Error completes unconditionally. The transport can still deliver its own Error for the same command on another thread, so nothing stops both completions from running. The tracking points are also spread out. SetClient tracks every command as soon as it gets a client. The file commands untrack and re-track by hand in Encode and SetArgs. As a result the reaper can see commands that were never handed to the transport.

I'll make erasing from the set the claim. UntrackCommand returns whether it actually erased the command. Error calls it first and does nothing if it returns false. The reaper has already erased its orphans, so it completes them directly through a non-claiming CompleteWith, which the client reaches as a friend. I prefer this to a per-command atomic flag because the lock and set already exist. Tracking moves into Prepare, just before the send, so commands that fail early or never reach the transport are never tracked. Local results, such as the bad-encode and no-channel cases, upload OnResult, and download Finished, switch to CompleteWith, since they were never tracked and Error's untrack would otherwise make them return without completing. A test should race a transport Error against the reaper and check that Complete runs exactly once. It should also check that an untracked upload or download still completes.